Each test suite repeats the same setup by hand: check that the temporary directory is valid, point the data directory at it, and install the recording message sink. Resetting the recording wait sink also means clearing its fields one at a time. This is boilerplate that drifts easily. The file-services tests should use a single shared setup step, and should reset the wait sink completely without listing its fields.

Right now initTestCase in TestFileServices verifies m_dir, calls setDataDirectory with its path, and calls setMessageSink with m_sink. The per-test cleanup zeroes m_wait.shown and m_wait.finished, sets cancel to false and clears text. That reset is fragile. If RecordingWaitSink gains another field, the cleanup silently leaves it stale between tests. I'll replace the three setup calls with one workdir helper in the support headers that takes the directory and the sink, and which must still fail the test if the directory is invalid. Since nothing else in this file probably uses the fake sink header directly, this file can include the workdir header instead. That only works if the new header brings in or declares the fake sink type. I need to confirm that.

For the wait sink I'll assign a freshly constructed RecordingWaitSink. This depends on the type being copy-assignable and on its default values matching the zeros, false and empty text set today, so I need to check its definition. Assigning in place keeps m_wait's address the same, and that matters because setWaitSink holds a pointer to it. The existing tests should pass as they are. If the helper skips the validity check, a broken temp dir would go unnoticed, so the helper needs to keep it.